The LIKE tests only check `text LIKE pattern`. They never check `NOT LIKE`, so a NOT LIKE that disagrees with LIKE, or one that returns nothing, goes unnoticed. The helper also doubles quotes inside the pattern itself, so it never tests patterns written the way the module's statements write them. Several cases are missing: reversed ranges, characters that are special in regular expressions, newlines, non-ASCII case, and quotes and escapes mixed in one pattern. The tests should show that LIKE and NOT LIKE agree, case by case, with what the module's statements mean, on whichever engine runs them.

Right now the fixture has a `Like(text, pattern)` helper. It doubles single quotes in both the text and the pattern, runs `select 'text' like 'pattern'`, and compares the integer with 1. Four test functions call it with EXPECT_TRUE or EXPECT_FALSE. They cover bracket classes, bracketed specials, wildcards and code points, and literal runs between `%`. One separate query checks that `null like 'a'` is null. None of this ever evaluates NOT LIKE.

That gap matters because NOT LIKE is probably handled on its own path, whether it is rewritten, negated, or translated for a second engine. It could diverge from LIKE without any test noticing. The comment I want to write says "on either engine", so the same expectations should hold whichever backend runs the statement. If one backend maps LIKE onto something regex-like, that is where `\`, `.`, `+`, `(`, `$` and newline would break. I'm adding those as literals, plus `a\nb` against `a_b`.

I'll replace the helper with one query that adds two CASE expressions: 1 when LIKE holds and 2 when NOT LIKE holds. A correct engine gives exactly 1 or exactly 2. A result of 3 means both held and 0 means neither did, and each of those is a distinct, readable failure. I considered running two queries, or keeping `Like` and adding a `NotLike`. One query per case is simpler, and it keeps the two answers tied to the same text and pattern. The pattern is no longer quote-doubled by the helper. It is passed in exactly as a statement would contain it, so `''` inside a pattern is tested the way the module writes it, for example `%12''3[_][%]%`. The text is still quoted by the helper, since it stands in for column data.

With one helper, the four tests collapse into a single table-driven test. Each case is a struct of text, pattern and expected match, and each failure message prints the text and the pattern. I keep every old case except `ab` against `ab`, and the `*`, `?`, `#`, `!` loop becomes six explicit rows: each special's match, plus `1x2` against `1[*]2` and `12` against `1[#]2`. The new edge cases are a reversed range `[z-a]`, which matches nothing, while `[^z-a]` matches `z`. Another is `[P-R]` against lowercase `q`, where a range ignores case like a plain character does. I also add a negated class over a Chinese character and a full-width colon before `%北京%`. Non-ASCII case stays exact: `Ä` must not match `ä`, while ASCII folds. Two long patterns combine every escaped special, `[[]`, `[*]`, `[?]`, `[#]`, `[!]` and `[^]`, each with a negative twin. The null check is extended so that both `null like 'a'` and `null not like 'a'` must be null.

I drop `Like` entirely and nothing in this file still needs it. Other test files may have helpers of their own that deserve a look, but this change doesn't depend on them.

The test should pin down three things. LIKE and NOT LIKE must be exact complements for every non-null case. Patterns must work verbatim with their doubled quotes. Null must propagate through both operators.